The crypto header for the encrypted format is tied to libgcrypt. It forward-declares libgcrypt's cipher and MAC handle structs, and ChaChaPoly and HmacSha256 hold those handles directly, so every file that includes the header is bound to that one library. We want to ship on systems where libgcrypt is not the right choice. Each system should be able to supply its own well-kept library behind the same interface, and callers should need no changes. The header comments should describe a per-system backend rather than libgcrypt, while the desktops keep using libgcrypt.

At present the header forward-declares gcry_cipher_handle and gcry_mac_handle at global scope. ChaChaPoly and HmacSha256 each keep a std::unique_ptr to one of those handles, with a nested Close deleter whose operator() calls gcry_cipher_close or gcry_mac_close in the implementation file. The private constructors take the raw handle. Because of this, libgcrypt's types sit in the header's private sections, so the interface names one library even though its public API (create, seal, open, update, finish, verify) never exposes them. The top comment and the SecretBytes and randomize comments also describe "the library", meaning libgcrypt.

Putting an #ifdef over the handle types would also work, but that spreads platform conditionals through a header that many files include. I would rather use a pimpl. Each class gets a private forward-declared State, a unique_ptr<State>, and a constructor that takes that pointer. Each backend's source file then defines State however it likes. For libgcrypt, State holds a gcry_cipher_hd_t or gcry_mac_hd_t that starts as nullptr and closes it in the destructor. Copying State is deleted so the handle is never closed twice.

Since State is incomplete in the header, the implicit move operations and the destructor of unique_ptr<State> cannot be generated there. I have to declare the move constructor, the move assignment (both noexcept), and the destructor in the header, and default them in the backend file where State is complete. Callers currently get each object through std::optional, so moving still has to work. Copying was never possible, because unique_ptr already ruled it out. The extra allocation from make_unique is a small cost next to the cipher work.

The create functions change in a way that needs care. Today ChaChaPoly::create builds the object from the raw handle before setkey, so a failed setkey still closes the handle when the local goes out of scope. With State, the handle lives in state->h from the moment open succeeds, and the State destructor closes it on any early return. A failed open leaves h as nullptr and calls gcry_cipher_close on it. I should confirm that libgcrypt's close functions accept a null handle. That holds for gcry_cipher_close as far as I recall, and the same should be checked for gcry_mac_close. seal and open read state_->h, which is never null on a live object. A moved-from object would have a null state_, as it effectively did before.

The comments change to describe a per-system backend, with crypto_gcrypt.cpp used on the desktops, and to note that HKDF is built once on the HMAC for every backend (hkdf.cpp). If HKDF still lives in the libgcrypt file, it needs to move so that a second backend only supplies the primitives. Nothing else in the header should name gcrypt. Other callers that reach into handles directly, probably none, still need a look.

Tests should check that creating, moving, and destroying ChaChaPoly and HmacSha256 works through std::optional. They should check that seal followed by open round-trips in place and out of place, that open rejects a tampered tag, and that a wrong-length ChaCha key or an empty HMAC key gives nullopt. Known-answer vectors for HMAC-SHA-256 and HKDF would confirm that the split behaves exactly as before.